On Windows, the program only reacts to Ctrl+C and Ctrl+Break in its console. Both close the first window and leave exit code 2, like SIGINT on Linux. Closing the console window, or the session ending, gets no handling: the system simply ends the process. There is no orderly close and no end-of-session code, the way SIGTERM works on Linux.

What I want is for the console's close to ask the program to end the same way SIGTERM does. It should reach the main window as a close, report 15, and get its chance to finish before the system takes the process down. Tests need a way to raise both requests without a real console.

Today the window file owns the whole console story. `g_firstWindow` holds the first live window's handle, and `g_closeSignal` holds 2 once an interrupt arrives. `OnConsoleControl` reacts only to `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. Through a compare-exchange on `g_closeSignal` it posts `WM_CLOSE` once, and it returns FALSE for a second interrupt or for anything else. `CreateWindow` records the first handle and installs the handler once. `DestroyWindow` clears the record if it is that window. `CloseSignal` reports the value. Because every other event returns FALSE, a console close falls through to the system's default, which ends the process with no chance to save or exit cleanly.

Handling a console close is harder than an interrupt. The handler runs on a system thread, and once it returns for a close event the process is ended anyway. The handler therefore has to hold on until the program has reacted, probably by waiting for a signal from the window side. The windowing side must keep answering messages other threads send it, or the two sides can deadlock. That is more than a tidy addition to a window file, so I am moving the listening out. `CreateWindow` will call `win32::ListenToConsole(handle)` and `DestroyWindow` will call `win32::StopListening(window->handle)`. The atomics, the handler and `CloseSignal` leave this file, which makes the `<atomic>` include unnecessary. I still need to check where `CloseSignal` ends up and that its declaration and callers still agree.

What this file keeps is the waiting primitive. `SleepOnWindowThread` already loops on `MsgWaitForMultipleObjectsEx` with `QS_SENDMESSAGE`, peeking to answer sent messages while leaving posted ones queued. I am generalising it into `win32::WaitAnsweringSentMessages(object, ms)`. It waits on an optional handle, accepts `INFINITE`, and returns true only when the object is signalled. `SleepOnWindowThread` becomes a call with a null object, so the console code and any other waiter share one loop rather than copying it. Writing a second loop beside the existing one would invite the two to drift.

The edge cases are about return values. With an object, the count is 1: `WAIT_OBJECT_0` means the object fired, `WAIT_OBJECT_0 + 1` means a sent message, and anything else (timeout, failure, abandoned) returns false. Without an object, the count is 0, so `WAIT_OBJECT_0` is the message case, exactly as before. For `INFINITE` the elapsed-time check must be skipped, because `GetTickCount` arithmetic against `INFINITE` would otherwise turn into a finite deadline. The unsigned subtraction keeps a tick-count wraparound harmless for finite waits. Answering a sent message goes back around the loop without resetting the start time, so a stream of messages cannot stretch a finite wait.

Elsewhere, the console module needs the close handler to report 15 and keep the first-interrupt-only rule for Ctrl+C and Ctrl+Break. The test helper header gains `RequestEnd(int signal)`, where 2 means interrupt and 15 means end of session, so tests can drive both paths. Its Windows side has to reach the same code the console handler uses.

Tests should pin these down. An interrupt closes the first window and reports 2. A second interrupt is declined. A session end reports 15. Destroying the first window stops the listening. For the wait, a signalled object returns true. A timeout returns false. A `SendMessage` from another thread is answered during the wait, while posted messages stay queued. `SleepOnWindowThread` still returns after roughly its interval.